When the converter's path contains spaces, splitting a command line can stop at the first prefix of that path that happens to be an executable file, so the wrong program may be started. The known converter path should always be taken as the program, exactly. Other lines should use their first word. Which program starts should not depend on what files exist on disk.

Today SplitConverterCommandLine walks the line one space at a time. At each step it asks the isProgram callback whether the text up to that space, or up to the end, names a program, and it takes the shortest match. If none matches, it uses the first word. DOSOutputs passes a callback that checks for an executable regular file, and the benchmarks pass a QFileInfo executable check. With a path like "/opt/my tools/conv", a stray executable at "/opt/my" wins. The caller already knows the converter path, so guessing from the disk is the wrong approach. I will take converterPath instead of the callback and compare text only.

The rule: if converterPath is non-empty, the line starts with it, and the next character is a space or the line ends, the program is exactly that path. Otherwise it is the first word, or the whole line when there is no space. A line where the path runs straight into more letters falls back to the first word. The header comment and the functional include need updating. DOSOutputs gets the converter path in its constructor, and the benchmarks pass ConverterPath(...). Tests should cover a spaced path with a decoy prefix file present, the prefix-into-a-longer-word case, an empty converterPath, and a line that is only the path.